In our lists you cannot pick a row by typing its name. A letter key either goes to the list's own key handling or falls through to the tree widget's built-in search. That search does not know which column holds the name and ignores check-box columns. It also changes the selection without the click handling that check lists rely on. Typing the first letters of a name, within the desktop's usual typing interval, should make the first matching row the chosen row, as a click on its name would, and scroll it into view. Shortcuts must keep working.

Today keyPressEvent builds the key string with KeyString and offers it to Event_KeyDown. If nothing handles it, the event goes to QTreeWidget::keyPressEvent, which runs Qt's keyboardSearch. That search matches against whatever column Qt picks and sets the selection directly. Check lists hook Event_CellClick to move their single check, so a selection change that skips that path leaves the check and the chosen row disagreeing. In a list whose first shown column is a check box, Qt's search may not be matching the names at all.

I want typing handled in one place, with the prefix state kept in a TypedPrefix from typedprefix.h. That class decides whether a text counts as typing (Takes), accumulates it over the moment (Type), and gives a search that FindTypedRow uses to walk the rows starting from the chosen one. The moment comes from QApplication::keyboardInputInterval so it follows the desktop setting. A key with Control, Alt or Meta held is never typing. A typed key goes first to the public KeyDown handler, so a window can still take letters. It never reaches a subclass's Event_KeyDown, because check lists consume every key there and would swallow the letters. I also override keyboardSearch so that Qt's own entry point is routed to the same search instead of Qt's.

The name column is the first shown column whose type is not TypeCheckbox. If every shown column is a check box, I fall back to the first shown one, or to 0. The chosen row is the lowest top-level selected row, or -1. When a match is found I scroll to it. If it is already selected I leave it alone, because a click on the checked row of a check list clears the check. Otherwise I send Event_CellClick at the centre of the name cell. If the subclass does not take it, I set the current index with ClearAndSelect over rows. When nothing matches, the list stays as it is. A space only counts inside a prefix, which TypedPrefix decides.

The header comments for Listbox and the check list need updating to describe this. Tests should pin down several things. A modifier key is never typing. Letters typed within the interval extend the prefix. The match starts from the chosen row, and a row already chosen is not re-clicked. A check list moves its check through Event_CellClick. No match leaves the selection unchanged. A KeyDown handler returning true stops the search.